On POSIX, a file opened with exclusive sharing (Share::kNone) can stay unavailable after we close it, as long as a child process that was forked while it was open still holds copies of our descriptors. Reopening it exclusively then fails as "in use". Once we close a file it should be free at once, in read and write modes alike, whatever children are still starting.

Exclusive sharing in OpenFile is probably built on an advisory lock attached to the open file description. A fork copies our descriptors, which share that description, so the child's copy keeps the lock alive after the parent closes its own. Marking descriptors close-on-exec does not help, because the child holds them until it actually runs its program. This now matters more: CheckRecordingFile is moving to open recordings with Share::kNone, the same way the extraction holds them. A stale hold from a child being spawned would make a file we have already released look in use, and the user would get a false "in use" report. I think the lock needs to belong to our process or to our own close rather than to a description that can be inherited. The exact mechanism still needs a look in the POSIX open code.

The test should pin this down directly, for both "rb" and "wb". It opens the file exclusively, forks a child that only sleeps and exits, and closes our handle. Then it asserts that an exclusive "rb" reopen succeeds, and reports the error text if it fails. It kills and reaps the child each time, and it compiles only off Windows.